When a user edits a slot and only changes the letter case, for example turning "C:\e.exe %1" into "C:\E.exe %1" or "notepad" into "Notepad", the edit is thrown away. The settings file keeps the old text. Whatever the user types should be saved exactly as typed, case included.

Right now SaveSlotText skips a key when TextEqualsIgnoringAsciiCase says the current text equals the saved text. That comparison folds A-Z onto a-z, so an ASCII case-only edit to a title or command never reaches the store. The folding is correct for matching names such as extensions and option words. It is wrong for user-typed text, which should be compared unit for unit. I'm adding a plain exact comparison next to the folding one and switching SaveSlotText to use it. I'm not changing TextEqualsIgnoringAsciiCase itself, because other name matching still needs the folding. Its header comment needs rewording, since it is no longer "the one text comparison".

The tests that pinned the old behaviour have to flip. The SaveSlot case table needs a row where case-only edits write title3 and command3. The old non-ASCII row becomes unnecessary. The IniFileStore change-only test should expect "EDITOR" in the file. The fuzzer's expectations should stop folding and check that a reload gives exactly the edited text. In this end-to-end editing test, I'll change the command's case through the dialog and expect the new case in the ini file.